When clearing the training history removes the file but the removal cannot be confirmed as durable, the screen reports that the deletion failed. The history is actually gone. The page should carry on as after a successful deletion and warn that the change may not persist.

Today TrainingHistoryScreen::reset calls SessionManager::clearHistory. Any std::exception it throws is logged and shown as "trainingHistory.resetFailed", and that treatment also covers NotDurableError from file_error.h. That error means the file was removed but the removal may not be stored durably. Reporting it as a failure is misleading, and the page then acts as if the history were still there. Other screens (achievements, leaderboard, statistics, result detail) now treat this case separately, so training history should match them.

I'll add a catch for NotDurableError ahead of the std::exception handler, since handler order decides which one wins. It logs through log::debug and shows a new "trainingHistory.resetNotDurable" text. It does not return, so the rest of reset runs as after a successful deletion. That new text key needs to exist in the translations, which still needs a look. A test should simulate a sync failure after the removal. It should check that the not-durable message appears instead of resetFailed and that the page proceeds as it does after a clean reset.